When the test build's check of kept answers finds a road the step passed over that still had work to do, it steps that road on the live game. The fault is reported, but the checked game then runs on from a state the shipped step never produces, because the shipped step really does pass that road over. A checked day therefore stops being the same day the shipped build plays. The check should still find every such fault while leaving the roads, the current road and the alerts exactly as the shipped step leaves them, and a test should hold it to that.

Right now, in the test build, the check that follows SimulationStep handles a road the step passed over by doing that road's step to see whether it had anything to do. It does this on the real tables, so Roads, MoveCommand.CurrentRoad and Alerts get whatever that step writes. The existing test, AWriteNoCountSeesIsFoundByTheChecksOfTheStep, only checks that TKeptAnswerFaults collects something after an uncounted write. It never compares the game after a checked step with the game after a shipped step, which is how the divergence has gone unnoticed.

The fix is for the check to do its look-ahead and then put everything back. The test build already routes every write to a counted table through Write's handle (TCellWrite) and every countdown through CountDown, so those two points can record how to restore each cell before changing it. I plan to add a global undo list, UndoWrites, that is null except during the check, and a KeepForUndo helper that pushes a lambda restoring the cell's old value. The check turns the list on, steps the passed-over road, and then replays the list to undo those writes. I could instead copy every table before each check and restore the copy afterwards. That would work, but it copies the whole game for every passed-over road at every step, while the undo list only costs anything for cells that are actually written. Outside the check the only cost is one null test on a branch marked unlikely.

I need to be careful that every kind of write records its undo: plain assignment, the other operator forms on TCellWrite, entries inside array rows such as RoadLocoSlots, and countdowns even when they do not reach zero. The check's step may also touch state outside the counted tables, such as CurrentRoad and the alerts. How those are kept out of the live game still needs a look in the step code, because the new test compares both. The undo lambdas must also run in reverse order, so that a cell written twice ends up with its first value.

Separately, the handle semantics change in this work: a handle held in a name with auto&& can now write through std::move, and it counts at the moment of the write rather than when it is created. CountedTablesTest already pins that down. It affects the undo only in that KeepForUndo has to run inside the write itself, not when the handle is constructed.

For the tests, I'm moving the two road cases (a road's timer set through a cast, and a road turned into an exit under a train) into a shared UncountedRoadWrites() that returns TUncountedWrite entries. The existing test appends its route-element timer case and its loco-location case to that list, so its coverage stays the same. The new test, TheCheckOfARoadPassedOverLeavesTheGameAsTheShippedStep, runs each road case twice, once with KeptAnswersChecked true and once with it false. Each run does the set-up, steps twice, applies the uncounted write, and steps again. It then asserts that faults are found only in the checked run and that RoadState, RoadOccupant, RoadTimer, CurrentRoad and Alerts are equal across the two runs.

TRoads has to be copyable for the snapshot, which fits the existing statement that saving a game copies the running tables. The test must also set KeptAnswersChecked back to true after each run and rebuild the road table at the end, so that later tests start from the usual state.